When the batch run writes many documents, each finished document is held back as a temporary file until a group fills or a moment passes. A separate thread then syncs the file system and names the whole group. Documents therefore appear late, open files pile up against the process limit, and every run pays for repeated syncs whether or not anyone needs them. Each document should instead take its name as soon as it is written. Durability should be offered on request through `--sync`, with one sync for the whole run and any failure of that sync reported. Replacing an existing file must still never risk losing the old document.

Today `make` writes each document with `WriteTemporary` under `Durability::SyncLater` and pushes it onto `_waiting`. When `_waiting` reaches `_groupFiles` (the smaller of 1024 and half of `OpenFilesForWaiting()`, but at least 1) or `GROUP_BYTES`, the worker blocks on `_groupTaken` until the previous group is gone, then hands the group to `_committer`, which syncs and calls `Commit` on each file. That needs two condition variables, a group deque, the `Waiting` struct, an idle timer of `IDLE_COMMIT`, and descriptors kept open until naming. Workers also stall behind the sync. All of this exists only to spread the cost of syncing, and most runs do not need durability at all.

I will have each worker write and name its own document through the new single-call writer with `Durability::Later`. When `RunSettings::sync` is set, the worker first records the target's file system in a thread-safe collection, and `finish` syncs all recorded file systems once after the workers join. The header comment in the file layer still promises that a replaced file is on the disk before it replaces another, so `--force` keeps its safety without a committer. If registering a path fails, I report it against that job's origin and skip the write, since it could not be synced later. `finish` now returns 0 or the sync's error number. A second call returns the stored `_syncError`. I skip the sync after an interrupt. The caller of `finish` probably needs to turn a nonzero result into a failing exit status, which still needs a look, and the option parsing has to set `sync`.

Tests should pin down several things. Documents exist by name with the right bytes, with and without `--sync`. An existing name is refused without `--force` and replaced with it. Two jobs racing for one name cannot both succeed. A failed sync makes `finish` return its error number, and calling `finish` twice returns the same value.